Several diagnostic messages each format numbers with their own hand-written snprintf helper. Some use "%.6G", some "%.6g", and one uses "%.10g". The copies drift apart and each one pulls in cstdio. We want one shared way to quote a number in a message, so that the existing output stays the same and all the messages agree.

In this file `text(double)` fills a 32-byte buffer with snprintf "%.6G". That gives six significant digits and an upper-case exponent, as the comment's examples show (1E-308, 2.5E+31). The plate warning's `g6` is an identical copy. The pile messages use lower-case "%.6g" lambdas named `shortest`, and `reportX` uses "%.10g". These are all one operation that differs only in digit count and exponent case. So I'm putting a single `fmtSignificant(v, digits, upperExponent)` in io/format. It takes the precision through "%.*G" or "%.*g", and its buffer is larger so longer results are not cut short. The case flag defaults to lower case.

Here `text` becomes a one-line call with 6 digits and upper case. That keeps every existing message byte-identical, and it lets me drop the cstdio include from this file. The other call sites change the same way, and cstdio moves into the format source. A test should check that the outputs stay exact. 1E-308, 0.0001 and 2.5E+31 in upper case should come out unchanged. The lower-case form should give 1e-308. The ten-digit form should keep ten digits without trailing zeros.